The Shortcut manager window sets which buttons and fields are usable once, at creation. New, Open and Donate start enabled. Delete, Rename, Save and the name field start disabled. After that, each command pokes individual controls, and the window's mode is in effect whatever the controls happen to say. That makes it hard to know or test what should be enabled when nothing is shown, while browsing, while creating, or while renaming. The window should have one clear idea of its current mode, and the controls should always match it, starting from an empty window when it opens.

Right now each button's starting state lives in its ButtonSpec as an `enabled` flag, and createButton disables any button whose flag is false. buildManagerWindow also disables kNameField straight after creating it. So there are two places that set the initial state, and every later command probably toggles controls on its own. The session's comment says it outright: the window's modes live in its controls. Nothing can ask which mode the window is in without reading enable states back from Win32.

The cause is that the mode is never modelled. I want the mode to be a plain value on ManagerSession, with a default of nothingShown, next to a shownName for the Shortcut the editor holds. A pure function will map each mode to the set of control states, with no Win32 involved, and that function is what tests can check. enterMode sets the session's mode and applies those states. The window only writes states out and never reads a mode back from its controls.

One alternative is to keep the `enabled` field and add per-mode tables beside it. That still leaves two sources of truth for the starting state. Instead I drop `enabled` from ButtonSpec entirely and drop the explicit disabling of the name field. buildManagerWindow then calls enterMode(session, ManagerMode::nothingShown) once every control and keyboard shortcut exists, before the list is filled and focus goes to kNewButton. The order matters: enterMode has to run after every control it touches is created, or enabling a missing control does nothing. The Open and Donate buttons are not in ControlStates, so they keep their default enabled state, which matches what they had before.

runManager builds the session with aggregate initialisation, so the new shownName member needs its own `{}`. mode takes its default member initialiser. The rename toggle button also needs its pressed state driven by the mode through renamePressed, so the mode function covers more than enablement. The handlers in the loop file will probably have to switch from toggling controls to calling enterMode. That code still needs a look, along with any remaining direct enableControl calls that would fight the mode.

For tests, controlStatesFor should be pinned for each of the four modes. nothingShown should enable only New, the list and the editor, with Delete, Rename, Save and the name field off and Rename not pressed. Renaming should show Rename pressed and the name field open. namingMode should be true for creating and renaming and false for the others, since Escape has something to undo only while a name is being typed. A check that the window opens in nothingShown would catch the build order going wrong.